The program's name is typed in by hand as "Vantrel" in the main window's zoom and window code: the title of the SetScale overflow message and the text added to the About menu item. Other windows do the same, so a rename or a branded build means finding every copy, and any copy that is missed leaves a wrong title. Every title should come from one place. The zoom commands (zoom to a percentage, zoom in, zoom out) also repeat the same steps to apply a scale. They should share one path so they cannot drift apart, with no visible change in how zooming behaves.

Right now ZoomPercent, mnuItemIn_Click and mnuItemOut_Click each repeat the same steps by hand. They round the new ViewScale to Settings().DecimalPlaces, put FormatDisplay(ViewScale) into txtScale, call RescaleScrollValues with the factor, call SaveViewState and redraw. They have already drifted. Zoom out calls RescaleScrollValues before it updates ViewScale, and the other two call it after. Separately, the SetScale overflow path passes the literal "Vantrel" as the ShowMessage title, and InitViewerWindow adds the same literal to the About item's text.

I will move the shared steps into one helper, ApplyZoomFactor(f), and have all three commands call it. Each command still works out its own factor. ZoomPercent uses RoundDecimals(p / ViewScale, places). Zoom in keeps its existing branches. Zoom out uses RoundDecimals((ViewScale - 0.25) / ViewScale, places) when ViewScale > 0.25, and 1/1.25 otherwise. Each keeps its own ScrollGuard bracket and its own guards. Zoom out still does nothing unless ViewScale > 0.01. Keeping the factor at the call site and putting only the application in the helper keeps every rounding step exactly as it is now.

The one real behaviour question is zoom out's order. In the helper, ViewScale changes before RescaleScrollValues runs. The file's header comment says scroll values simply scale by the zoom factor, which suggests RescaleScrollValues only uses f. I still need to read it to confirm it does not read ViewScale. If it did, I would have to keep the old order for zoom out. I also need to check that zoom in still has `places` declared for its own factor branch.

For the title, I will include a single program-title source from platform and call ProgramTitle() in both places. The other files that show this window's messages, such as the open-file notice and the tooth-cut refusal, should make the same switch, so no "Vantrel" literal is left behind. Tests should check, for a few starting scales, that zoom in, zoom out and zoom by percent give the same ViewScale, the same txtScale text and the same scroll values as before. They should cover both sides of the 0.25 threshold, and confirm that zoom out at or below 0.01 leaves everything unchanged. They should also check that ScrollGuard is false after each command, that the About item's text ends with the program title, and that the SetScale overflow message uses that title.